The main settings page draws no text captions on its skin, unlike other windows. It also picks its pictures, geometry and tab art by testing whether the current language is Chinese. If the user switches language while the program runs, this page can take the other layout's art, which no longer fits the skin loaded at start-up. The page should keep the skin layout chosen at start-up for the whole run. Its captions should be drawn in the currently selected language and updated when the language changes, so the page stays consistent and readable.

Today CDlgMainSet decides its look from `context.bChinese == 1` in four places. Three are in the constructor: the CPageDlg base pictures, `geometry_` through `mp::LayoutFor`, and the local `pictures` used for the down and over skin images. The fourth is in CreateControls, where it chooses between `kTabPicturesChinese` and `kTabPicturesOther` for the slider track art. `bChinese` probably follows the language the user has selected. If so, the page's art can disagree with the rest of the window's skin, which is fixed for the run. Relabel refreshes tooltips but draws no captions, so any text that belongs on the skin is missing.

I will separate the two ideas. The layout and its art come from the start-up choice, `context.startUpChinese`, in all four places, and I will note that rule in a comment above the constructor. The text follows the language. Relabel will end by showing the caption set for that start-up layout, `mp::CaptionsFor(context_.startUpChinese)`, resolved through `context_.strings`. Relabel probably runs on every language change, so the captions get redrawn alongside the tooltips. The model still receives `context.bChinese`, because its behaviour is about language, not skin.

The caption placements differ between the Chinese and other layouts, so each set has to be checked. Both main-page caption sets, and the frame's captions, join AllCaptionTables under separate names so the string-table checks cover every layout. Some controls are slanted, so their caption rooms should use the new CaptionBoxIn helper to keep text clear of the slants. The skin gallery should show the frame captions in English using a converter that reads no code pages. A test should pin down two things: switching language mid-run leaves the geometry and pictures unchanged, and it changes the caption text.